The command-line cutter can only save a fragment as an MP3. There is no way to hear the chosen span, or the short faded preview at its start or before its end, without first writing a file. Users want to listen from the command line, the way the program's form lets them, so they can tune --start and --end before committing to a save.

Right now main reads the input and works out start_units and end_units from the requested times, clamping the end to reader.length(). It rejects a span shorter than one sample and computes seconds. Then it always goes on to pick an output name and convert. I want a branch right after the units are settled. If options.play is set, or options.preview is "start" or "end", it maps that to a cut::Listen value and hands input, the two unit bounds and options.quiet to a listen routine in a new fragment_player header. It returns that routine's status. Branching there means playback uses exactly the same bounds and the same too-short check as saving, and never creates a file.

The option parser already rejects --play together with --preview, and --output with either. So main only has to choose among three cases. A kFailed status becomes fail("cannot play " + options.input). Anything else, probably the cancelled status on Ctrl-C, passes straight through, which matches the updated help text. Tests should pin down the conflicting-flag errors, the rejection of preview values other than start and end, and that no output file appears when playing.